Lookups for an earlier visitor and for an employee by ID report "not found" whenever no row comes back, even when the query actually failed while fetching results. A database failure should surface as an error, so callers don't mistake a broken database for a missing record.

Today `findEarlierVisitor` and `employeeById` fill `result.value` only when `query.next()` succeeds. Otherwise they return the result untouched, which means an empty optional with no error set. But `next()` also returns false when fetching a row fails, so a fetch failure gets reported as a plain absence. Callers then act as if the visitor or employee simply doesn't exist. The earlier failure checks in these functions probably catch only prepare and exec errors, not trouble during the row fetch.

The fix is to tell the two outcomes apart after a false `next()`. If `query.lastError().isValid()`, I set `result.error = failureOf(query)`, and otherwise I leave the empty optional as a real "not found". I'll apply the same pattern to the user store's `find`. `hasUsers` is different because a count query always returns one row, so there a missing row is always a failure. A test should check that an empty result gives no error, and that a failing fetch sets `error` while leaving `value` empty.